Adding a Palm Desktop user with the setup tool's --add-user rewrites Users.txt from only the lines it can parse. Comments, blank lines and lines it does not understand vanish, and their users' Install folders are orphaned. A users file that exists but cannot be read counts as empty. A name such as "€uro" is stored as "?uro". Separately, with stored indexes like 0 and 5, the editor's user list shows an empty entry and Bob cannot be reached. I want --add-user to keep every existing line byte for byte and refuse what it cannot store faithfully, and I want every user reachable whatever indexes the file holds.

Today the setup tool's --add-user reads the users through LoadUsers, adds one, and writes the whole file back from that list. LoadUsers skips comments, blank lines and anything that does not split into the fields it expects. It also returns an empty list when reading throws. So the rewrite loses everything it skipped. A folder named on a dropped line is then free to be handed to someone else. An unreadable file is treated as no users at all, when it should be a reason to stop.

I will stop rewriting and append a single line instead, so the existing text survives exactly, comments and CRLF endings included. When the file's last line has no line end, I need to put one in before the new entry. The new index and id come after the highest ones already stored, so a file with a "5 … 1007" line gets "6 … 1008". I keep this rule simple and don't try to fill gaps.

Folder claims are a separate matter from the parsed users. A line LoadUsers rejects can still name a folder, for example "carol" on a line with an extra field, or "zero" on a line whose id is 0. Such a folder must count as taken. So I read the raw lines and collect what each one claims, rather than trusting the parsed list. That reading must let an open failure propagate instead of swallowing it, so that --add-user exits with 2 and leaves the path alone. The test can make Users.txt a directory, which exists but cannot be read as a file.

The index problem sits in LoadUsers too. It keeps the stored Index, while the bridge asks for 0 to count − 1. With "0" and "5" the count is 2 but index 1 matches nobody. One fix would be to look users up by stored index and report the count as max + 1, but that still lists empty items. I'd rather treat stored numbers purely as an ordering. I stable-sort by them, so equal numbers keep file order, then renumber 0..n−1. That covers gaps, reversed order, duplicates, and a lone user stored as 1. Looking up index count should give an empty name.

For names, the file is held as Shift-JIS, and the conversion quietly substitutes "?" for characters it cannot map. I want --add-user to refuse with 2 and leave the file untouched when either the name or an explicit --folder cannot round-trip. That includes "€" and an emoji outside the BMP. A katakana name like ソフト must still be accepted. It is probably a good probe, since one of its Shift-JIS bytes equals the backslash value, and a naive check could trip on it.

The tests should pin down these behaviours. The file must come back as the old bytes followed by exactly "\n6\t1008\tDave\tDave\n". --folder carol must be refused. Adding "zero" must land in folder "zero2". The directory case must exit with 2 and leave the directory in place. The index cases need the count to match the names listed by position. The unmappable names must all be refused with the file unchanged, and the katakana name must succeed.